Some download paths in the installer are untested or behave wrongly. When a CDN answers the published package address with a redirect to a differently named file, a half-finished download is not recognised after a restart. A complete package already saved under that name should also be used instead of fetched again. The plug-in's setup can also be mixed up with the game's. The game's install should still finish and be recorded while a plug-in is unpacking. The download speed on the progress page should only appear once it reflects a real sample. Cover all of this in the install-flow tests.

Today `publish` in the install-flow test always puts the full package at an address built from the package's own file name under "/packages/", and it always sends an empty plug-in list. That means no test can describe a CDN redirect, or a manifest that carries plug-ins. I am giving `publish` an optional path for the full package and an optional array of plug-in entries. The defaults keep the current behaviour, so existing callers do not change. `fullPath` is a by-value `QString` so the default can be filled in inside the function.

For the redirect case, the model is moving from `packageFileName()` to asking the game downloader for `savedFileName` of the manifest's URL. The file on disk then carries the redirect target's name, not the address's name. The test has to pin that name down through the whole life of the download. I serve the package at a CDN path, redirect "/dl/Orvyndale.7z" there with a 302, and throttle the first GET so that a pause catches it half done. The first model sits in a scope so that leaving it stands in for quitting the launcher. A fresh model must then find the `_tmp` file under the saved name, and `isDownloadNotComplated` must report it. The resumed GET's range must not start at zero. After install, neither the package nor its `_tmp` file may remain, and world.pak must have its full size. In a second round I copy a complete package under the saved name, clear the recorded version, and check that the target only ever sees HEAD requests, so nothing is downloaded again.

The plug-in case is harder. The plug-in setup now runs on its own `setupmanager`, and its finish and error handlers are gone. What must hold is that the game's own end still reaches the game flow while the plug-in worker is busy. To keep that worker busy for a controlled time, I make a named pipe called deletefiles.txt in the launcher folder. A worker that opens it to read its deletion list blocks in `open()` until a writer appears. To release it, I open the pipe for writing with `O_NONBLOCK` and close it at once. The reader then sees an empty list. If no reader is waiting, that open fails, and I simply unlink the pipe. The wrapper does this in its destructor too. I declare it after the model so it is destroyed first, and no worker is left hanging when the model ends.

The game package's GET is held with a never-answer fault until the plug-in's readme has been unpacked, and only then released. So the game finishes strictly while the plug-in worker is still blocked. The plug-in is also behind a redirect, which exercises the saved-name path for plug-ins. A cleanup struct declared before the model removes the plug-in folder and package after the model's worker is done. The folder name includes the pid so parallel runs don't collide. At the end, releasing the pipe must let the worker finish and remove deletefiles.txt.

For the speed label, the diff-update test now loads the progress page into a QML engine and hands the root object to the model. The diff GET is throttled to half the package size, which should make the transfer last about two seconds. The first non-empty "download_speed" text must appear no earlier than roughly 900 ms after the click. That pins down that the first sample covers at least a second of real transfer.

The new system headers (fcntl, sys/stat, unistd) are needed for the pipe. This is POSIX-only, which matches the other Linux-specific tests.